The tool that turns a decoded fax page into a bitmap has its own private logic for it. That logic paints rows from the decoder's line spans, drops the MH opening line, trims trailing uncoded rows and caps the page height. Other code that needs a page as rows cannot reuse it, so each caller risks disagreeing about what a page's rows are. I want that conversion to live in the T4 library as one shared routine. This tool should use it and keep its current output: the same rows, heights, stretching of normal pages, error messages and damage report.

Right now `decode_page_rows` builds a `row_builder` and hands `build_line` to `decode_into` as a line callback. For each line that the decoder ends, it clamps each span pair to `FAX_WIDTH` and paints it with `set_bit_run`. With the MH compression, it skips the first ended line, if that line is uncoded, when only the page's own rows are wanted. Once `MAX_PAGE_ROWS` rows are kept, it sets an overflow flag on the next ended line. It tracks `through_coded` so that trailing lines made only by end markers can be cut off. Stretching happens inline: when a normal-resolution page is stretched, each row is written twice.

None of this is specific to this tool. It is the definition of "the rows of a T4 page", and it belongs beside the decoder. I'll call the library's page-to-rows routine directly on the page's bytes (`doc.data` at `page.offset`, `page.length`), passing `doc.compression`. The choice between own rows and decoder lines becomes a mode argument, and `MAX_PAGE_ROWS` goes in as the cap. The routine fills a rows value with `bits`, `capacity` and `lines`, plus the `t4dec_report`. I'll hold that value in its owning wrapper so the buffer is freed on every return path. Its destructor probably frees it, but that still needs a look.

I'm deliberately keeping stretching out of the library. Doubling rows is a display choice, not a decoding fact. So the library returns unstretched rows, and this function copies each row `copies` times into the reused `out.bits` vector. That costs one extra copy even when `copies` is 1. I accept that, because the old path also reused the buffer, and a single memcpy per row is cheap next to decoding. I'll seed the library buffer with `TYPICAL_PAGE_ROWS` rows by `malloc`. If that allocation fails, I report a capacity of 0 and let the routine grow the buffer itself rather than failing early.

Errors have to map back to the same messages. A too-many-lines result must still produce "page N has more than MAX_PAGE_ROWS lines". Any other non-OK result becomes "out of memory", as decode failure did before. I should check that the library has no other failure codes that deserve a different reason. The report is still built only once decoding has succeeded. The `bad_alloc` guard now covers only resizing `bits`. For the size computation I'll compute in `size_t` to avoid overflowing `int32` when rows are multiplied by copies. Height is `lines * copies`, and a stretched page is still relabelled `RES_FINE`.

Beyond this function, the bitmanip include gives way to the page-rows header, and `row_builder` and `build_line` disappear. I need to check whether `decode_into` and the `<algorithm>` include are still used elsewhere in this file. If they aren't, they should go too, to avoid unused-function warnings. The library itself has to carry the exact semantics moved out of here: ended lines only, the MH opening-line skip applying only when the line is uncoded and only own rows are wanted, span clamping, and trimming to the last coded row. Its `lines` must equal the old `through_coded`.

Tests should pin that equivalence. An MH page whose first line is uncoded should lose that row in own-rows mode but keep it in decoder-lines mode. Trailing uncoded rows should be trimmed only in own-rows mode. A stretched normal page should have double the height, identical row pairs and fine resolution. A fine page should never be stretched. A page just over `MAX_PAGE_ROWS` should give the exact overflow message. Spans past `FAX_WIDTH` should be clamped, not written out of bounds.